The stream that writes a document to its target file sets up a character-encoding handler for UTF-8. The data libxml2 produces is already UTF-8, so this only adds a pointless conversion step and a handler to obtain and release. The written bytes should go straight to the file, with identical output.

In the Baumstrom constructor, aus_ is created with xmlOutputBufferCreateIO using the schreibe callback, a no-op close lambda, this as context, and the handler returned by xmlFindCharEncodingHandler("UTF-8"). libxml2 holds text internally as UTF-8, so that encoder only copies UTF-8 to UTF-8. It still sends every write through a conversion buffer first, and it makes the buffer depend on a handler lookup that could, in principle, fail or hand back an object that has to be released. Passing nullptr as the encoder makes the buffer pass bytes unchanged to schreibe. The hand-written XML declaration still states encoding="UTF-8", and that stays true.

One thing to check: the later serialization code probably reads the buffer's encoder to decide whether to escape characters. With no encoder, non-ASCII text should come out as raw UTF-8, which is what we want, but I need to confirm that. A test should write a document containing umlauts and compare the file byte for byte with the expected UTF-8, including the declaration line.